Test frames can hold only one image today, so there is no way to check how a cursor frame with several image sizes, each with its own hotspot, keeps those images and hotspots through a save and reopen. Tests need a simple way to build such frames.

The test helpers have SampleFrame and PictureFrame, and each returns a frame holding a single image of one side. TKExIcon frames can now carry several images. Each image after the first keeps its own hotspot, and the first image uses the frame's HotspotX/HotspotY. Because of this, tests need frames that mix sizes and hotspots. I'll build such a frame from PictureFrame calls. The first side makes the frame. Every other side contributes the one image of its own PictureFrame, added through AddImage. Then I set the hotspots through SetImageHotspot and mark the frame CursorMode. Reusing PictureFrame keeps the pixel data the same as the single-image helpers use.

There are edge cases. An empty sides list should fail loudly, so I use at(0). Extra hotspots beyond the number of sides are ignored, and missing ones stay 0, as the header comment states. The tests should pin down several things: image order follows the sides list, per-image hotspots survive Reopened, and images shared unchanged after a save keep their hotspots.